The text-command frame reaches into the pane widget for everything. It makes sure a big file is read whole, turns on simple edit, and reads the caret, the bytes and the form. It also converts Unicode text to Shift_JIS and back itself, keeps its own one-step undo, and paints the information line red or blue by hand. The search controller repeats much of this, including the "too many characters outside Shift_JIS" refusal. The text the pane shows should have one owner, so that every command treats encoding, undo, the colour of the information line and a big file the same way.

Today CommandFrame is built with a WindowContext, a TextUndo, the dialogs and a Way. It calls ctx_.EnsureWholeText(), ctx_.Pane().IsEmpty() and ctx_.editmodeon() directly. In RunWork it decides for itself whether the text form is Unicode, fills an optional Utf8StandIns, and either converts the bytes to Shift_JIS or refuses with a literal message. Apply converts the result back, hands it to undo_.Replace, and sets the information line to red, or to blue when the command worked on the file's own bytes. caretcolumn builds a throwaway Utf8StandIns just to measure a line head. The search controller carries an almost identical standins_ member, refuses with the same literal, and paints the line red in its own Changed(). Every controller decides these things again, and the undo and the colour can drift apart.

The window now gets a single owner of the shown text, reached as ctx_.Text(). Its SjisView wraps the conversion: Of() returns a view that passes legacy text straight through, or nullopt when the text is too foreign, and ToSjis/ToPane do the round trip. The frame keeps an optional SjisView in sjis_ instead of standins_. It refuses with SjisView::kTooForeign when there is no view. It converts the dialog answers only when the view reports Converted(), so legacy answers are never copied needlessly. The constructor loses its TextUndo parameter, because Replace on the shown text now takes the step back. Apply passes TextOrigin::Converted for a command on the file's bytes and TextOrigin::Changed otherwise. The colour then follows from InfoColorOf: blue for Converted and red for Changed, which matches the colours the frame painted before. Every caller that builds a CommandFrame with an undo object has to be updated, and the TextUndo header include and QLabel go from here.

I could keep standins_ and only route the pane access through the new owner. That would leave two places that know how to convert and refuse, and the search controller already shows how that copy grows. Making the owner hand out the view keeps the rule in one spot.

PaneLines is only used here, so it becomes LinesOf in the anonymous namespace. It also drops its guessed reserve. The old loop searched for the next LF from each line start. When lines end in lone CRs, that searched the same stretch again and again. The new loop remembers the LF it found and searches anew only when it has not searched yet, or when the remembered one now lies behind p. A NUL byte stays an ordinary byte. Text with no LF at all must still split on CRs and end at the buffer's end, and a CR LF pair must still give one line break, not two.

caretcolumn now measures the head through SjisView::Of with the pane's form. If the head cannot be converted, it falls back to byte columns as before. The destructor enables simple edit through the owner too, still after the text is replaced.

Tests should pin down several things. A command on Unicode text round-trips, and its dialog answers reach the command in Shift_JIS. Legacy text and answers pass through untouched. Over-foreign text is refused with the shared message. The information line is red after an ordinary command and blue after a file command. LinesOf is checked on lone CRs, CR LF, a trailing line without terminator, and embedded NULs.